The test sources, and several tool and engine files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Brace placement and short case labels also vary from file to file. I want the code brought into one uniform style that a formatter can reproduce, with no change in behaviour. That way diffs stay about content rather than whitespace, and new code can be checked against the same rules.

The archive test file does the right things, but its layout drifts. Trailing comments, such as the one saying the ninth character lands in the extension, the "size - 1" note on packTell, and the "bytes, not items" note on packRead, sit a single space after the code. The closing `} // namespace` does the same. Several statements run long. Examples are the loop over bad 8.3 names, the expected error for 'toolongname.jpg', the runInChild calls whose lambdas print packOpen or openArchive results, some entries in the damaged-archive Case table, and the loadPackImage check that expects PackLoadStatus::streamCorrupt. Other files show the same drift. Some put a function's opening brace on the same line as the signature. Some write a for-loop body on the same line as the loop. Some switch statements spread `case PackLoadStatus::ok: return true;` over two lines.

None of this is a bug. The cost is churn: every hand edit reflows things a little differently, and reviewers end up reading whitespace. The cleanest fix is to settle on one machine-applied style and run it over the whole tree in one pass. Fixing only the lines I happen to touch would just spread the inconsistency further. The width the wrapped lines imply is probably 100 columns. I'll use two spaces before trailing comments, function braces on their own line, and short case labels collapsed onto one line.

In this file, the work is entirely mechanical. The bad-name loop breaks after the colon, with the initializer list indented under it. The long EXPECT_EQ and EXPECT_NE calls break after the first argument and align the second under it. When the streamed `<< child.output` or `<< c.message << " / " << child.output` tail no longer fits, it moves onto its own continuation line. The runInChild calls break either after the `=` or inside the parentheses, whichever the formatter chooses. Table entries in the Case vector split so that the message string sits under its byte vector. String literals are never split, so every expected message text stays exactly as it is.

The part I care most about is that no token changes. The expected strings hold the exact text the checks look for, such as "v4npelva.zem directory is damaged !" and "Engine error: cannot open 'a.bin', 20 files are open already!". The assertions use find() against child output or compare with EXPECT_EQ, so even an accidental space inside a literal would break them. Adjacent string literals that get rewrapped, as in the message test in another file, still concatenate to the same value. I also need to check that comments stay attached to the statement they describe. In the message test, the comment about 257 characters now trails a wrapped ASSERT_EQ. That looks a little odd, but its meaning does not change.

Other files need the same pass: the message test, the contact-sheet writer with its long clamp-and-scale lines and stbi_write_png call, the picture tests, and the zempack list and helper sources. Running the formatter over the whole tree at once keeps this a single whitespace-only change that blame tools can be told to skip. I'll leave third-party headers alone.

Since behaviour is meant to stay the same, the existing suite is the test. Every archive, picture and message test should pass unchanged, because only whitespace and line breaks move. Going forward, a formatting check run against the same rules would keep the style from drifting back. Running the formatter a second time should produce no further changes.